The delay-chain tests never check which pin-to-core chain a DDIO input gets. The rule that a DDIO input takes the first chain of the 294/296 pair is meant to hold only on family 52. Nothing stops it from leaking into other families that have the same pair, or from disappearing on family 52. I want tests that pin this down. On family 52, a DDIO input should get 294. On another family with the same pair, the I/O input register should still get 294, and a DDIO input should get no chain. This guards against quiet changes in chain assignment.

The existing test `SingleTypesWithAcceptance` already covers the pin-to-core chains. It uses `list_of` for the input register into `ireg`, with acceptance off (294, 296) and on (294), and for the core (12). It never asks `get_pin_to_core_delay_chain_type` about `into(ddio)`. The DDIO case is a family-specific rule. As I understand it, the selection logic treats a DDIO input as taking the pair's first chain only on family 52. I still need to confirm where that check lives. Right now a regression either way would go unnoticed: a DDIO input picking up 294 on other families, or losing it on 52.

The cheapest place to cover family 52 is one more assertion in the existing test, next to the `ireg` expectations. That test's fixture already sets up the pair, so I only add a single EXPECT_EQ that the DDIO input gives 294. For the negative side I want a separate test, so a failure clearly names the family boundary. It takes the family-30 table from `host::dc::table(30)` and adds 294 and 296 to `user_types`. It gives both chains an INPUT-side entry and installs the table with `set_table`. Then it builds a device for `Family::code(30)` with basic bools 77 and 119 set, the same style of device setup the other tests use. With that in place, it asserts that `ireg` still gets 294. This proves the pair itself is active on this family. It also asserts that `ddio` gets `VELMO_NO_DELAY_CHAIN`. Checking `ireg` first matters: without it, a "no chain" result for DDIO could simply mean the pair was never set up.

There is one edge case I considered asserting: a DDIO input that is also a buried register, with its data input used as 20. By its output's usage (511 versus 510), it picks 296 or 294 for the edge into its output. Either chain is then looked up on the DDIO atom itself. In this test host that atom carries no chain, so both paths stop at the "atom != 0" check. Which of the two chains was picked cannot be seen from here. Writing an assertion would only pin down something the host cannot distinguish. Instead I record the behaviour in a comment inside the new test, so the next reader knows why it is missing.

No production code needs to change for this. The tests should pin down three things: 294 for a DDIO input on family 52, 294 for `ireg` on family 30, and no chain for a DDIO input on family 30.